The test helper that gives a test its end of a loopback stream has become longer than it needs to be. The thin send and receive wrappers live far from the loop that does the real work, and that loop repeats itself. Every signature also spells out the full duration type. I want the helper shorter and easier to read, with the wrappers declared where tests will look for them. Behaviour must not change: the same deadlines, the same results for done, ended and timed-out, and the same back-off when nothing moves. The tests that rely on it must keep passing without edits.

Today the send and receive wrappers of StreamPeer do all their work in Pump. Pump sends from the data at an offset and, when an output string is given and still short of target, reads up to 16 KiB at a time. It returns kDone once everything is sent and the target is reached, and kEnded on a send error, a zero-byte read or a read error other than EAGAIN. It returns kTimedOut at the deadline. A local moved flag decides whether to sleep 1ms. SendAll, ReceiveExactly, ReceiveUntilClosed and Exchange are one-line calls to Pump, but each is defined out of line in the source file. Each also repeats std::chrono::milliseconds in both the declaration and the definition. Outcome is an enum class, so every comparison carries the Outcome:: prefix.

Nothing is broken; the cost is reading. I plan to add a class-level alias for the limit type, use it for kLimit and every parameter, and define the four wrappers inline in the header, next to their comments. Outcome can become a plain enum. It stays in the private section, so kDone, kEnded and kTimedOut are only visible inside the class, and the inline wrappers can compare against them directly. The other option is to keep the wrappers out of line and only shorten the types. That would still leave readers jumping between files to learn that ReceiveUntilClosed means "Pump until kEnded".

Inside Pump I want to drop the moved flag. I will make sent and received ordinary loop values: sent is 0 when nothing is left to send, and received is 0 when there is no output or it is already full. The sleep condition becomes "neither sent nor received anything positive". That matches the old flag exactly, as long as received starts at 0 on every pass and a negative EAGAIN read counts as no progress. Both hold, because any other negative read returns kEnded before the check. Empty data with no output still returns kDone on the first pass, before the deadline is checked.

In PushUntilStalled the continue on a zero send goes away. I sleep when sent is zero and refresh lastProgress only when sent is positive. Adding zero to pushed is harmless, so the loop behaves as before. The 64 MiB cap can sit inline in the while condition, which is its only use. In the StreamPair constructor, peer and other no longer need initialisers. MakeStreamPair always writes both: the client from OpenSocket, and the server either from accept or as kInvalidSocket. Since the loopback helpers are being tightened alongside, I should check that this still holds there. Moving Adopt below Connect and the Clock alias to file scope is only ordering. I should still confirm no other Clock name reaches this file through its includes.

Connect keeps its meaning: true only when both the connect and the switch to non-blocking succeed, otherwise Close and false. I only flip the test so the success path returns early. The header comment tweaks, such as moving the reset note onto the CloseWithReset line and trimming the "false on deadline" wording, do not change any contract.

No new test is needed. The existing suites that use SendAll, ReceiveExactly, Exchange, ReceiveUntilClosed and PushUntilStalled should pass untouched. They are the real check that the three outcomes map to the same booleans. ReceiveUntilClosed must be true on an orderly end or a reset and false at the deadline. ReceiveExactly must fail early when the stream ends. PushUntilStalled must still report the bytes the peer accepted before stalling.